Several test sources in the project have statements running well past the line width the rest of the code keeps to. Examples are long WriteWholeFile calls, QCOMPARE calls with inline vector or string-list literals, and multi-variable declarations on one line. They are awkward to read in side-by-side views and narrow editors, and they make reviews noisy. The conversion tests need the same reflow as the other test files. The wanted outcome is a purely cosmetic reformat to the project's column limit, with every behaviour, message text and expected value left exactly as it is.

The two test slots here, convertsAndRemembersFolders and convertsTracerFiles, drive the conversion menu action (MnuConvertion) through a scripted dialog and message recorder. They then compare the recorded messages, the dialogs' remembered initial directories and the files written out. The logic is sound. The problem is only shape. Declarations such as the refused and tdf fixtures, the pair gone/nowhere declared on one line, and the QCOMPARE calls holding whole std::vector<std::string> or QStringList literals each run far past the width used elsewhere. The other test files are getting the same treatment. They break long WriteWholeFile calls, QCOMPARE and QVERIFY arguments, and initialiser tables at the limit, so this file should follow suit.

My approach is to reflow, not rewrite. I could pull the long fixture contents or expected vectors out into named locals or constants. That would shorten the lines, but it changes the code's structure and invents names, and the rest of the batch doesn't do it. A formatter-style wrap keeps every token where it was. Where a whole call fits after breaking at "=", I break there and indent the continuation. Otherwise I break after the first argument and align the next argument under it, as with utmax's ReadWholeFile argument. For the QCOMPARE calls with braced lists, I put the actual value on its own argument line, open the parenthesised vector literal on the next line, and list the elements inside it. The folders comparison keeps its chain of "|" concatenations. Only the break point moves, so that ProgramDirectory() appears twice on the first line and the two temporary-directory paths follow.

The main hazard is changing a string while wrapping. Each message must survive byte for byte: "Can't open ", "Can't convert ... : the grid step is 0", the lowercase "can't open ... : no such file or directory", "line 1: not a curve file of a known layout" and the escaped "\"four\" is not a number". None of these literals should be split across lines. Adjacent-literal concatenation would still compile, but it makes the strings harder to grep. The fixture bytes need the same care: "1\t1\t0\t4\t0\r\n100\t1\r\n" and the broken tracer rows each stay one literal. The extra parentheses around the braced vector and QStringList literals must stay, because without them the macro splits on the inner commas.

The two declarators are split across lines in one declaration, const std::string gone = ..., nowhere = .... The second continues under the first, so both keep the same type and constness. Nothing else in the file needs touching. The dialog answer lists, the loop counts of 7 and 3, the asked-size checks of 11 and 4, and the index set {2, 8, 9, 10} all fit already and stay as they are.

Verification is mostly that the suite behaves as before. The same test functions run with the same expected values. A clean rebuild plus a run of this test should pass unchanged. I'd also check that running the project's formatter over the file produces no further edits, so the layout doesn't drift when someone next reformats.

No new test is needed, since nothing observable changes. The existing assertions already fix the behaviour that matters. They cover the exact error messages for a missing table, a zero grid step and an unwritable destination, and the folder-memory rule where failed opens and saves are not remembered. They also cover the output of the tracer split into EL34_triode.tdf, EL34_Ug2-250.tdf and EL34_Ug2-300.tdf. Their passing after the reflow is the evidence that this was cosmetic only.